The test helper that runs a program on Windows passes its command line through the ANSI API. Any argument with a character outside the active code page, such as a file name in Cyrillic or CJK script, gets mangled before the program sees it. kzqdump is gaining a mode that reads a file through the entry API and should handle any character. To test that, tests need to pass UTF-8 arguments and have them reach the child intact in UTF-16. Existing tests that pass plain bytes must keep working as they do now.

Today `run_command_line` fills a `STARTUPINFOA` with the two temporary-file handles and calls `CreateProcessA` on a mutable copy of the command line. The A entry point converts the narrow string through the ANSI code page. Whatever `wmain` or `GetCommandLineW` later sees in the child is limited to that code page. UTF-8 bytes come out as mojibake, and characters the code page lacks are lost. A test of kzqdump's new entry-API path with a non-ANSI file name therefore cannot be written through this helper.

I will add an opt-in switch to `ProcessOptions`, documented as meaning the arguments are UTF-8 and should arrive as UTF-16. It defaults to false, and when it is off the ANSI path stays as it is. Simply switching everything to `CreateProcessW` would change how existing tests' byte strings are read, because they are code-page text, not UTF-8. Keeping both paths avoids that. I will split process creation into a small `start` function that builds either a `STARTUPINFOW` or a `STARTUPINFOA`. It converts both the program path and the command line with a `MultiByteToWideChar` helper, first asking for the length and then filling the string. The W call needs a writable buffer, just as the A call does, so the converted line lives in a local `std::wstring`. I will also drop the explicit null `hStdInput`, since value-initialising the struct already zeroes it.

Edge cases. An empty command line gives a length of zero. `&text[0]` on an empty string is still valid for the call, and conversion then returns an empty string. Invalid UTF-8 is converted to replacement characters rather than failing, because no `MB_ERR_INVALID_CHARS` flag is passed. That is acceptable for test input. When `closeStandardError` is set, `err` is null in both paths, as before.

Callers that build command lines probably need a look to pass the new option through. The helper that quotes `args` should need nothing, since quoting works on bytes. A test should run a child with an argument such as a non-ANSI file name under the new option, and check that the child reports exactly that name. Another test should confirm that the default path still behaves as before.